When the client connects with security, nothing checks the endpoint's server certificate against our PKI folder, and there is no client application certificate to use. The client should reject a server certificate that is untrusted, issued to another application URI, or has a key length the policy disallows. The error should say which file was kept in rejected/certs and where to move it. Once an operator moves that file to trusted certs, the next attempt should succeed without a restart. The client's own certificate should be created on first use and then reused.

Today this file picks an endpoint with chooseEndpoint and builds identity tokens, but nothing between those two steps looks at endpoint.serverCertificate. I want one function a secured connection attempt calls. It looks up the endpoint's security policy with security::securityPolicy. It fills pki::PeerRequirements with the Server role, the endpoint's server application URI, and the policy's minKeyBits and maxKeyBits. Then it runs a pki::CertificateChecker over the certificate bytes. I build the checker fresh on each call over the folder and give it a clock fixed at the `now` passed in. That way a certificate moved into trusted/certs between attempts is seen, and tests can use a fixed date instead of the wall clock. I rely on the checker to keep a rejected certificate in rejected/certs and to put that path in its reason, which still needs a look. If the result is not good, I throw opcua::Error with the check's status and "the server's certificate: " plus the reason. If it is good, I return the first certificate of the parsed chain together with loadOrCreateOwnCertificate(folder, identity, now).

The header needs a ConnectionCertificates struct, the declaration, and an include of owncertificate.h. Tests should cover several things. A first call fails with BadCertificateUntrusted, the rejected file exists, and the message names its path. After renaming that file into trusted certs, a second call succeeds and returns the server certificate. The own key matches the own certificate, which carries our application URI. A third call returns the same own certificate. A trusted certificate that carries another URI, or a key outside the policy's range, must still be rejected.